Exporting to RTF (and DBF) on a full disk looks like a successful export: `Execute()` returns normally and the caller gets a truncated file with no warning. A failed write should reach the caller as an `Exception` naming the file and the system's reason.

As I understand the RTF exporter today, it opens `FileName` and streams the document out without checking whether the writes or the final flush succeed. When the device runs out of space, the export probably still finishes as if nothing went wrong. Buffered output makes this worse, because a write to a full device often only fails once the buffer is flushed or the file is closed. Checking just the individual write calls would therefore miss the most common case. I need to check after every write and also at flush/close, and report the first failure.

The error should be the project's `Exception`, which callers already catch, with a message built from the file name and the system error text: "Cannot write to '/dev/full': No space left on device". The DBF exporter has the same gap and gets the same treatment. Its in-place header update also writes to the file and needs the same checks. The test pins down the behaviour using `/dev/full`. `Execute()` must throw rather than return, and the message must match that text exactly.